Document numbers that belong to documents deleted earlier the same day get issued again. When someone deletes a document and then creates a new one, the new document can receive the deleted one's number. Anyone reading the deletion log later then finds the same number pointing at two different documents. Once a number has been recorded as deleted, neither automatic numbering nor a check of a manually chosen number should hand it out again. Books that have no deletion log should keep working as they do now.

Right now NewDocumentNumber builds a date stem, asks for the highest stored number between stem+"000" and stem+"999", and returns that value plus one, formatted as three digits. It gives up when the next value would pass 999. FreeDocumentNumber accepts a requested number if the document table has no row with it. Neither function looks at the deletion log (删除记录). If today's highest number gets deleted, the next call recomputes the maximum from the rows that are left and hands out the freed number again. The free check has the same gap.

I'll query 删除记录 the same way, limited to the same range and to length 13. The sequence is substr(单号, 11, 3), and I'll take whichever maximum is larger, the live one or the deleted one. I'm not keeping a separate counter table, because the deletion log already holds exactly this information. For books that have no deletion log, Scalar probably returns an invalid QVariant, and in that case only the live maximum counts. I'd still like to confirm that Scalar really behaves this way when the table is missing. In FreeDocumentNumber, a number with a count above zero in the log is rejected. When that happens, the code falls through to the existing fallback of one more than the highest stored sequence. That fallback probably ignores deletions, so it needs a look as well. Tests should cover four cases: deleting the top number and confirming the next number skips it, re-requesting a deleted number, a book without a log, and a deleted 999 giving an empty result.